Comparing two open files for equal bytes should depend only on the bytes each had when it was opened. Today the compare finds the end by watching for a short read, and it asks for more than the size as opened. A file that is cut short after opening, anywhere from its first byte to its last, must never count as the same, in either argument order.

Today `HaveSameBytes` sizes its buffers at the smaller of 256 KiB and the file size plus one. It reads chunks until `first.ReadAt` returns fewer bytes than the chunk, and requires `second` to return the same count. At that point it accepts only if the offset equals `first.Size()`. So the end of the compare is whatever the read happens to return, not the size the files had when opened. Because a small file's read asks for one byte past its size, the loop can also follow bytes appended since opening. The code reasons through short reads, and that is fragile. I would rather make the opened size the only bound. The loop runs while the offset is below that size, asks for exactly the smaller of the chunk and what remains, and fails unless both reads return every byte asked for and the bytes match. Buffers then need only the smaller of 256 KiB and `size` bytes. A zero-size pair skips the loop and is equal.

The test should open both files, confirm they compare equal, and then truncate one through its path while the readers stay open. I would cut it at 0, at 300 KiB and at one byte short of its 600 KiB, so the cut lands before the first read, inside a later chunk, and at the last byte. Each cut must fail in both argument orders.